The parser reads a dot followed by a name as field access after any expression, including a number. For input like "1 .x", that output would print as the number "1." followed by "x", so the meaning changes. Field access should only be recognised on bases where it round-trips.

Today `infix_precedence` gives `TokenKind::Dot` postfix precedence whenever the next token is a name under `NameRule::AnyWord`. It never looks at what the dot follows. A numeric literal followed by ".x" therefore becomes a field access, and rendering it joins the two into the number "1." and a separate "x". The cleanest fix is a check on the token just before the dot, `tokens_[pos_ - 1]`. Only `RParen`, `RBracket` and `Word` should count as a base. That covers (expr).f, a[i].f and a:b.f, since the colon form ends in a word. I use this list of allowed bases rather than a list of banned ones, because then any new literal kind is excluded by default.

At `pos_ == 0` I treat the previous kind as `End`, so the dot binds at `kPrecLowest`. String and number literals no longer take fields. I should probably check whether quoted identifiers lex as a kind other than `Word`, and whether they should still allow fields. Tests should cover "1 .x" not parsing as a field access, and "(a).x", "a[1].x" and "a:b.x" still doing so.